When a picture file fails to load, the program only learns that it failed, so it cannot tell the user why. A missing or unreadable file, a file too large to accept, a cut-off or corrupt file, and a file in a format the program does not read all end the same way. The user should be told which of these happened, so they know whether to pick another file, repair it, or shrink it. A loaded picture should also remember which file it came from, so the program can refer back to that file later.

Today every loader in PictureHolder (load, open, openForScreen, fromFileBytes, openBytes) returns nullptr for any file it refuses. The checks behind that are already distinct. open tests QFileInfo::isFile, then whether the file opens, then its size against maxFileBytes. openBytes tests size, emptiness and isCompletePictureFile, then isReadableFormat on the reader's format, then whether the stored size is valid and not empty, then claimsTooManyPixels. Several of these are merged into single conditions, so the reason is lost before the function returns. To report it, I have to split those conditions and name each outcome.

I plan a small enum with None, CannotOpen, TooLarge, Damaged and NotAPicture, plus an optional out-pointer on each loader that defaults to nullptr, so existing call sites keep compiling unchanged. Returning something like an expected-or-error type would be cleaner in principle, but it would touch every caller at once, and most callers only care whether a holder came back. A small helper that writes the reason when asked and returns nullptr keeps each refusal to a single line. withFullPixels also needs the pointer, because decoding can still fail after the header passes. I still need to check that load and openForScreen pass it all the way through.

The order of the split checks decides which reason wins, so I have to be careful with it. A file larger than maxFileBytes is TooLarge even before emptiness is considered. An existing but empty file is Damaged, not CannotOpen. In openBytes, size comes first, then emptiness or incompleteness counts as Damaged, and an unreadable format is NotAPicture. An invalid or empty stored size is Damaged, and only a plausible size above maxPixels is TooLarge. This means a BMP claiming 100000 × 100000 pixels reports Damaged, because its pixels are not in the file and the completeness check runs first. That is honest, since the file really is damaged. If the buffer fails to open, I report CannotOpen.

Separately, the holder should keep the path of the file it was opened from, exposed through filePath and left empty for pictures made in memory or from bytes. open sets it only after openBytes succeeds. The main dialog probably wants this to start the picture file dialog in the folder of the last chosen picture. The user-facing wording for each reason belongs in its own place, outside the holder.

The refusal test should gain an expected-problem column and register the enum as a metatype. Truncated, header-only and corrupt BMP, JPEG and GIF files are Damaged, as is an empty file. Text named .jpg and an .ico are NotAPicture. A JPEG or GIF claiming 65000-odd pixels per side is TooLarge. A real 12000 × 8400 PNG exceeds the 100,000,000-pixel limit and should also be TooLarge. The test should also check that the path comes back from a file-opened picture.